Saving a workbook as .xls, .xlsx or PDF only works where writer modules are named with a ".so" ending. On Windows they are ".dll" files, so the writer is never found and saving fails. File names are also taken with path::string(), which on Windows need not give the UTF-8 text the rest of the program uses. That breaks format detection for non-ASCII names. Saving should work on both Linux and Windows with any file name.

Today ModuleFor returns each writer as a fixed file name, such as "verdin-xlsx.so", "verdin-pdf.so" or "verdin-xls.so" as the fallback. SaveWorkbook passes that name straight to LoadedModule. The ".so" ending is built into the table, so on Windows the loader looks for a file that is not there. FormatOfName gets the file's name with file.filename().string(). On Windows that returns the narrow code page, not UTF-8, so a Cyrillic name could come out mangled before the extension check runs.

I want the table to hold only the bare module name. I rename the field from fileName to name, with a comment saying it has no system ending. The loader's header gets a ModuleFileName helper that adds ".so" or ".dll" for the current system, and SaveWorkbook calls it when loading. I could put an #ifdef in the table itself, but that spreads the platform choice over each entry. One helper next to the module search keeps the choice in one place. formatName and format stay as they are, so messages and entry names do not change. FormatOfName switches to PathText. The extension checks use EndsWithIgnoringCase on lowercase ASCII tails, so they work the same on UTF-8 text.

Other callers that use .string() on paths (temporary-file cleanup, WriteLock, autosave recovery, WorkbookPath) move to PathText/PathFromText too. The xlsx writer needs a platform stderr silencer instead of the one built on fcntl and /dev/null. Tests should check that ModuleFileName gives "verdin-xls.so" on Linux and "verdin-xls.dll" on Windows. They should also check that FormatOfName detects ".XLSX" and ".pdf" on a name with Cyrillic letters.